The randomized oracle tests only call the truncating entry points, on planar buffers. The integer variants' _rounded entry points are never checked bit for bit against the reference on random shapes, and neither are interleaved pixels, alpha gaps or flipped x and y strides. Float calls also miss several hard cases: tiny or huge samples, infinite range terms, signed zeros in weights, pads and products, and windows that are mostly zero weights. I want the random trials to reach all of these so the rounded path and any zero-weight-tap shortcuts are held to the oracle.

Today random_trial draws a variant, the scalars, dims, samples and weights. matches_oracle then runs Trial::call and compares the output with ref_filter. The call always goes through call_entry. Input and output x strides stay planar, with only the row strides varied by row_stride. The header and the reference now support a rounded flag. Trial carries a `rounded` bool that picks call_rounded_entry, and ref_filter takes a matching argument and uses a nearest-even quotient for u8 and u16. None of this is exercised until the generator sets the flag and the comparison passes it along.

I'll add a defaulted `rounded` parameter to random_trial. It sets t.rounded, tags t.what with ", rounded" so failures say which entry point ran, and matches_oracle forwards t.rounded to ref_filter. rounded_variants() filters all_variants() down to the non-f32 ones, so a test can loop over exactly the variants that have a _rounded entry point, in list order. For f32, ref_filter ignores the flag anyway.

The rounded front end handles interleaved pictures, so 60% of rounded trials reshape both input and output with an interleave helper. The x stride is the channel count (RGB) or 1 (gray), plus a spare sample that serves as alpha: always for gray, sometimes for RGB. The channel stride is 1. The row stride is the row's width times |x stride|, sometimes with 1 to 7 samples of slack. Each of x and y is negated 20% of the time. I take max(extent, 1) so an empty row does not give a zero row stride. I reshape rather than add a separate interleaved generator because the existing place/row_stride logic already gives mins and extents, and only strides change. Negative strides must still be mapped correctly with guard margins by make_trial and Mapped. That probably already holds for row strides, but I should check it for x.

For floats, the kernels now iterate job.taps.taps rather than N*N. That suggests zero-weight taps may be dropped, perhaps per block. Dropping a tap is only exact when its product would not change the sums. It is not exact when a sample is NaN or infinite (0·Inf is NaN), or when -0 matters. So 25% of float trials paint a rectangle up to 40 by 40 with one of -1, -0, -1e-30, -1e-40, NaN, ±Inf. Some blocks then see it and others don't. Separately, 15% of float trials are "tiny": samples drawn from 0, 1e-30, subnormals, 0.5 and 3e19, sometimes negative. Products then underflow to ±0 and squared differences overflow. 30% of those set sigma to 1e30 or Inf, so 2σ² is infinite. Pads gain -0, -1e-30 and 1e-40. The weight mix gains a 1e-20 scale, with the other bands narrowed to make room.

Weights get zeroed outside a shape 40% of the time when N > 1. The shapes are a disc of radius N/2 around the centre (using ref_scalars' off), one row, one column, a cross, or scattered. The zeros are +0, -0, or mixed per tap. Sometimes the last nonzero tap in row-major order is made negative. Its product can then round to -0 at the end of the sums, which a shortcut that trims trailing taps would lose.

The test should pin that every rounded integer variant, planar or interleaved, flipped or not, matches the oracle bit for bit. It must also leave alpha and gap samples untouched, since stray_writes covers the region outside the output. Float calls with sparse or signed-zero windows and special samples must match as if every tap had been run.